Each window restores its saved position and size with its own hand-written rules, and they do not agree. The main window trusts a saved rectangle if any screen overlaps it by a small amount, so a layout saved on a larger monitor can come back mostly off-screen or bigger than the display. Windows should always reopen fully on the available screen area, moved and shrunk as needed, with room for the title bar. Separately, in the form editor the XML clipboard-export and XML-preview buttons share the same Alt shortcut letter; they should have distinct ones.

Today the form editor, the attachment list, the form selector and the main window each open the shared settings through `OpenAppSettings()` under `kFormPosGroup`. Each then applies its own rules. The form editor keeps only width, height and a maximised flag, accepts a size of at least 400×300 bounded by the primary screen, and always centres. The attachment list takes a stored rectangle if it is at least 300×150 and intersects the primary screen. The selector keeps only a top-left point. The main window accepts a stored rectangle if any screen overlaps it by 100×50, then uses it as is. None of them pull a partly visible rectangle back onto the screen. The main window's check lets a window that hangs far off an edge, or is larger than the display, come back that way.

I want one shared helper that saves and restores a named window, with a choice of parts: position only, size only, or both. Restoring should fit the result into the available area. If the window fits, leave it alone. If it sticks out, move it back in. If it is bigger than the area, shrink it to the area. I could patch each window's own check, but the four copies have already drifted apart. Putting the fitting step in one plain function also lets me test it without any widgets. The settings opener and group constant should leave `MainWindow` and sit with the other utilities, so the form editor no longer needs the main window header. I will check that every other user of those two names still compiles.

The form editor has to keep its computed default size, based on `m_->sheetW`. So it resizes to that first and lets the helper replace it only when a stored size exists. The helper should report whether the window was saved maximised. The splitter sizes must then use the real `height()`, not the default size, because a restored size can differ. The saving guard that skips hidden windows, and the use of `normalGeometry()` when maximised, belong inside the helper. The main window's default must also come from a `resize()` call before the restore, so centring still has something to work with. While I'm in the form editor I'll move the preview button's mnemonic from X&ML to XM&L, so it no longer clashes with the clipboard-export button. I also want a way to give up the dialog that still saves placement before rejecting. I'll check which callers should use it.

Edge cases: a rectangle above and left of the screen must clamp to the top-left corner. A rectangle both larger and placed beyond the screen must end up exactly filling the area. The main window needs its top kept below the area's top, so the title bar stays reachable.

Tests should pin down the fitting function on a 1366×728 area. Cover a rectangle that fits, one off the right edge, one above and left, and one from a bigger screen. Add a main-window test that seeds settings beyond the right edge and larger than the screen, then expects the geometry to lie within the available area with its top below the area's top. The existing maximised-state test probably needs a starting rectangle that already fits, so the round trip compares equal.